When the back office program adds, removes or moves records while a Paradox table is being read, a pass can return records from different moments and still be accepted as whole. Such a pass should end in a clear error, so callers know to read the table again.

Today forEachRecord rereads the header, walks the block chain, and hands the total to checkCount. If the total differs from the header it started with, checkCount reads the header again and accepts the pass when the total matches the new count. So a write that lands mid-pass can go unnoticed, even though the records visited may mix old and new states. Rechecking only the record count cannot tell a consistent pass from a lucky one. I would rather take a snapshot before walking the chain and compare it afterwards: the header words for the record count and the chain and file blocks (12 bytes from 0x06) plus the byte at 0x2E, which I take to be the data change count. If the snapshot differs, the pass fails with "a tabela foi alterada durante a leitura".

With that guard, checkCount only needs to compare against header_.recordCount. The comment in the header file should say that a pass during which the table changed ends in an error. I still need to look at what happens if readBytes returns too few bytes: chainState then gives an empty value, and two empty values compare equal. The check runs only after the whole chain has been walked, so visit has already seen every record when the error comes. A test should patch the record count to 225 partway through the pass. It should then expect the new message and all 224 records visited, which is probably the number of records in the sample.